The IntfTcamSm tests repeat themselves. One test checks the synchronous SM and another checks the asynchronous, yielding SM. Both build the same world, stale output and per-step reference checks, and they differ only in a few counts and in the start-up wait. The LAG edge-case test also hand-rolls a subscriber that counts notifications and has to remember to unsubscribe it. I want one test that covers both modes with clear failure context, and counting to use the shared test helper, so that the files stay consistent and there is less to maintain.

Two tests cover the SM's reference behaviour today. SynchronousMatchesReferenceAfterEveryChange runs seeds 1 to 8 with 25 warm-up changes and 400 checked steps, then calls doDeleteAll and expects an empty set. AsynchronousYieldingConverges runs seeds 1 to 12 on seed*31 worlds with 40 warm-up changes. It creates a scheduler that yields every 1 + seed % 3 items and drives start-up through runUntilReady while injecting changes. It expects more than 2 runs and the right contents when ready, then runs until idle and does 100 checked steps. The bodies are almost identical. The async test also never calls doDeleteAll, so the teardown check of an empty output only happens in the synchronous one.

I plan to fold them into MatchesReferenceSynchronousOrYielding, which loops over synchronous in {true, false} and picks the seed count, world seed, warm-up count and step count by mode. Those values stay the same as today. A scheduler with yieldEveryIs is created in both modes because control() can take it either way. With synchronousOn it presumably goes unused, but that still needs a look. Only the async branch does the runUntilReady, "when ready", runUntilIdle and idle sequence. After that both modes share ready(), the "at start" check, the step loop and doDeleteAll with its empty-set check, so the async path gains that teardown coverage. SCOPED_TRACE with fmt::format carries mode and seed, which lets the per-assert messages drop the repeated "seed " prefix.

A parameterised gtest suite (TEST_P) could have replaced the loop. The sibling LagHwConfigPortToLagSm test gets the same loop-over-a-bool treatment, though, and matching that shape keeps the SM tests easy to read side by side. The Node::liveNodes() leak check also wants to wrap every iteration once, and a single TEST body gives that directly.

There are edge cases in the merge. The existing ASSERTs sit inside the loop, so a failure in the synchronous pass ends the whole test before the asynchronous pass runs. I accept that. The asserted contents must still match when ready, before runUntilIdle. Otherwise the "ready means correct" claim, with changes arriving mid start-up, stops being tested. EXPECT_GT(runs, 2u) stays, so the yielding really splits the work.

For LagMembershipEdgeCases, the local Count subscriber is replaced by CorvaneTest::Heard outer(*out). Other test files are moving to the same helper, so its constructor probably subscribes and its destructor unsubscribes. That is why the manual subscriberRemove goes away. Because that depends on the helper's behaviour, I want to confirm it in the support header. Heard must still expose n, since the test reads outer.n == 4 for q's and L's delete-then-create. With the remove gone, outer stays subscribed until the test ends, through the later lagIs(lagM) and other changes. That is harmless as long as n is not read again. It does mean out has to outlive Heard, and out is declared earlier, so it is destroyed after outer.

For tests, the merged test should pin down that both modes match w.expected() at start and after every change. The async mode must also match at the exact moment of readiness and reach idle, and both must empty the output on doDeleteAll with no leaked nodes. The edge-case counts stay as they are.